The presets manager keeps its own private routine for letting go of the preset editor, and it copies the stop-modal-and-close steps inline. Any other owner of an editor would need to copy this too. The editor should offer one shared way to release or dismiss itself, so cleanup stays the same wherever an editor is used.

Today PresetsManagerWindowController::dropEditor clears the editor's delegate, calls deleteLater on it and nulls editPresetWindowController_. shouldEditPreset also stops the modal loop and closes the window by hand before calling dropEditor. The logic belongs to the editor's lifecycle, not to the manager. So I am moving it into AddNewPresetWindowController as two static functions that take a QPointer by reference. release does the delegate, deleteLater and null steps. dismiss first calls stopModal and close, then release. Taking the QPointer by reference lets the helper clear the owner's field directly. The QPointer also makes a null or already destroyed editor a no-op. The header needs QPointer included.

In the manager I replace the three call sites with these helpers and remove dropEditor. In editBtnClicked, release stays behind the check that editPresetWindowController_ still equals the local editor, because a delegate callback may already have released it. Tests should check that after release the pointer is null, the delegate is cleared and the editor is deleted later. They should also check that dismiss ends runModal with Accepted, and that both calls do nothing on a null pointer.